When emg_extract_3d runs out of memory while opening a report file, the std::bad_alloc is not caught. It escapes instead of being reported as a failed load. Running out of memory at any point in reading a report, opening included, should print the "Not enough memory" error and return failure.

Today emg_extract_3d opens the file before entering its try block. The ReportFile construction, the "no file named" string and report_file_open all sit outside the handler that catches std::bad_alloc. Only emg_extract_opened is covered. If opening allocates and that allocation fails, the exception propagates to the caller and does not print "ERROR: Not enough memory to read". The comment already claims that memory running out anywhere in the reading ends the load like a broken report. The opening step breaks that promise.

The smallest fix is to move the declarations and the open check inside the try, so that one handler covers the whole load. A second, separate try around the open would duplicate the handler. The path == nullptr case returns 1 before any allocation that matters. The catch prints path with %s, so it probably needs a look for a null path, though a null path normally returns early. A test should make report_file_open fail with bad_alloc and check for the memory message and a nonzero return.